The printed or PDF plan shows only the fourteen dimensions and a cut list for them. It says nothing about how many elements the antenna has, so a builder making a longer beam has to work out the extra pieces and the boom positions alone. The plan should be made for a chosen number of elements. It should list the pieces to cut and the marks along the boom in both inches and centimetres, with tape-measure readings beside each value, and the element count should be in the title. The date line should also read the same whatever the locale, because the headings are in English.

Today the header declares a Plan that holds only the formatted strings for each result box, in both units, plus a title, byline, frequency, separator and unit. MakePlan takes a frequency, a unit and a locale. It runs CalculateFrequency on a scratch record once per unit, keeps only the formatted text, and builds the byline with the locale's long date format. Nothing in Plan knows about element count or about the numeric values behind the strings. So the painter cannot lay out extra elements or convert values to fractional tape readings. Reparsing the strings would be fragile, because they carry the locale's decimal separator.

I'll give MakePlan an elements parameter. In the calculate helper I'll also keep the numeric BoxValues from ValuesOf(calculation) and an Assembly from Assemble(values, elements) for each unit, storing them in Plan next to the strings. Accessors values(unit) and assembly(unit) will mirror the existing in(unit). elements() reads the count from the inch assembly. Both units are built with the same count, so either assembly would serve. The title gains ", N elements". The byline switches to QDate's ISO date, since a localised long date inside English headings reads oddly and the ISO form is unambiguous. The header comment and the Plan field comments need updating to match.

Callers change too. The results menu's print and save paths now pass SessionElements(), and those menu actions first ask via ChoosePlanElements. The copied results list also builds an Assembly. The painting code is being split so that the tables can grow to ten elements under a smaller drawing. A test should pin down a few things. MakePlan's title should include the element count. The byline date should be ISO regardless of locale. Both assemblies should report the requested element count. An error from either unit's calculation should still propagate.